When the cable is set to a virtual chip kept in a file ("sim:" followed by a path), the user never hears about trouble with that file. If it cannot be read at startup, the chip silently starts fresh. If it cannot be written when Tolmeo closes, the changes are silently lost. The file should still be saved on close, but both failures should be reported to the user, since otherwise a chip's contents can vanish unnoticed.

Today, ReportStartupProblems only reports options_problem_, an options file that exists but could not be read. FormClose only calls SaveOptions. The SimCable presumably writes its file when it is torn down, but by then the message box can no longer say anything. So the fix has two parts. At startup, if the rig has a sim and its load_status() is not ok, I show a warning with its reason, alongside the options notice, and I restructure the early return so both can fire. On close, after saving the options, I call a new KeepVirtualChip that does nothing unless there is a sim and keeps_file() is true. It then sets set_save_on_close(false) so the cable does not write a second time, calls Save(), and shows a failure notice on error. The alternative, letting the cable keep saving in its destructor and somehow route the error, needs a channel that no longer exists at that point.

The tests should pin three things. After a normal close the chip file exists and no notice appears. A path inside a missing folder gives exactly one startup notice naming chip.sim. If the folder is removed while Tolmeo runs, closing gives exactly one notice naming chip.sim. The header comment needs updating, and the form needs the sim_cable include.